Each class the extension exposes, NativeMessage, Oneof and MessageMarshaler, is looked up through a shared module header that declares a creator and a "cached" accessor for each one. Every file that needs one of these types has to include that header and call `require_type` with a hand-written name string. This spreads type knowledge across the module and leaves room for the name strings to drift from the classes. Each class should own its lazy creation, the value-semantics code should reach the types through their owners, and behaviour should not change.

Today the copy/merge file imports `module/classes.h` and gets the NativeMessage type in two steps. It tries `native_message_type_cached()`, then falls back to `require_type(native_message_type, "NativeMessage")`. Deep copy and merge each fetch Oneof with `require_type(oneof_type, "Oneof")`. The name string is repeated at every call site. The oneof file does the same thing in `new_oneof`, and the module entry publishes classes through getter function pointers.

My plan is to have each class own a `TypeCell` built from a `ClassDef`. That `ClassDef` holds the name, spec function and attribute hook. The oneof file then defines `kOneofDef` and `g_oneof` in its anonymous namespace and exposes `oneof_class()`. The copy/merge file calls `native_message_class().get()` for the fast path and `.require()` otherwise, and `oneof_class().require()` in the deep-copy and merge paths. I'm choosing this over keeping the central header and just tidying the strings, because a central list forces every file that uses a type to depend on the whole set. The entry file is the one place that composes the module, so it includes the subsystem headers directly and calls `cell.get_or_create()` when it publishes.

Other files still include `classes.h`, and they all need updating. The message-construction file and the encoder already drop it. Whether `classes.h` can then be deleted still needs a check. One edge case is calling copy or merge before exec has run. `require()` should still create the type, or fail with a clear error, just as `require_type` did. That is worth confirming in `TypeCell`. Tests should check that deepcopy and merge of messages that hold Oneof values still work. They should also check that the published `NativeMessage` and `Oneof` are the same objects the copy and merge paths use for their instance checks.